When materials are optimised side by side on worker threads with the improvement steps on, each material's quick rerun waits until all of that material's variants are done. It then runs in the same job, so the run takes longer than it needs to. I want each quick rerun to start early, beside the variants, whenever a worker is free. The outcome must not change: the same result lines at every thread count, the same reports and notices in BatchErrors in the same order, and the trim question still asked only after the variants.

Today QuickRerun drives ctx.engine directly. It prepares the stock, sets start accuracy 1, optimises, and keeps the new lines if they cut the area. PostOptimise then reads ctx.engine.Stock() to find the open stock sizes the last pass left. In OptimiseMaterialsSideBySide there is one job per material, and that job runs every variant and then both improvement steps in sequence. The rerun only needs the settings of the last variant, so holding it behind the variants wastes worker time.

I'll make the rerun a job of its own: jobs n through 2n−1 of RunOnWorkers. It gets its own engine from ctx.engine.ForWorker. That has a knock-on effect. The stock PostOptimise needs may now come from another engine, so QuickRerun must return the stock as the rerun left it, and PostOptimise must take it as a parameter. The header declarations change to match, with `ahead` defaulting to null so the serial path stays as it is. I'll also double the material count passed to ThreadsForRun when postOptimise is set, so the extra jobs get threads.

The hand-off needs a small state machine guarded by a mutex: Waiting, Running, Done and Claimed. If the material's job reaches its rerun while the run ahead is still Waiting, the job claims it and runs the rerun itself. The job never blocks on a run that hasn't started, so it cannot deadlock waiting on a worker that may never come. If the run ahead is Running, the job waits on a condition variable until it is Done. Whatever the run ahead's engine reports or notices is not forwarded straight to the main services, because that would interleave with other jobs and break the order. Instead I buffer the events and replay them in take(). That puts them exactly where the serial rerun would have put them. The clock reads go through the shared clock mutex, and processPendingMessages does nothing on that worker.

Several cases have to fall back to running the rerun in the job. If the engine cannot be built or throws, the result is unusable. If the run ahead hits the trim question, it must not answer it: the question belongs after the variants, asked by the job. So it marks itself unusable and abandoned and returns quickly. The run ahead also only stands for the rerun if the variant loop really reached the last variant. If the loop stopped early, lastSettings differs from what the run ahead used, so I compare lastVariant with the last index and otherwise abandon it. Abandoning has to happen on every exit path, including exceptions and postOptimise being skipped. An RAII guard does that: it sets an atomic flag that cancelRequested() reads, so a running rerun stops at its next check, and a Waiting one becomes Claimed and never starts.

Simpler options don't work. Sharing ctx.engine across threads would race on its state. Moving the whole rerun into the material job earlier would not run it beside anything. Forwarding reports live is the obvious shortcut, but it breaks the order BatchErrors must keep.

The test should use remnant records that are damaged, so every pass over a material reports them, the quick rerun included. With remnants on and reports going into BatchErrors as the program's services put them, a single-threaded run should report each damaged key at least twice. Runs with 2, 3 and 8 threads should then produce the same result lines and the same BatchErrors, in the same order.